When a kq-cli command fails, the user sees the exception's raw text. That text can be terse library wording, or text that does not read well in a terminal. Some commands also print it with no "kq-cli <command>:" prefix. The download command should describe every failure the same readable way as the other commands, both on its progress line and on stderr.

In the download command, every caught std::exception goes straight to output through error.what(). This happens in four places: when Progress starts the session, after checkOutputBeforeDownload, when the Trace is created, and around the main session loop. Two of these go to Progress::end and two to fprintf with the "kq-cli download:" prefix. So the user sees whatever the thrower happened to write. Other commands already need one shared way to turn an exception into user text: simulate, chart, export, the analysis runReporting wrapper, the dump-saving fallback, and main's new top-level runCommand guard. I want download to use that same conversion rather than clean up what() locally. A local fix would drift from the rest. The shared helper probably also handles cases that what() covers poorly, but I still need to check exactly what it does for each exception type.

The prefixes and return codes stay as they are. The literal "interrupted" end message is not an exception and stays unchanged. Every site needs the new include. A test should throw an exception whose what() is awkward during startDownload and during the output check. It should then confirm that the progress line and stderr show the same converted text, and that the exit code is still 1.